The deblemish code returns bare numeric error codes such as -701, -100 and -902 from several places. A reader cannot tell which failure each one means, and nothing keeps them in step. Callers and maintainers need named, consistent error codes for the deblemish API.

In FeaturePolygons, each edge of the skin polygon gets two perpendicular points from PerpendPoints at distance d. If either point falls outside the skin map (negative, or at or beyond skin.w or skin.h), the function returns the literal -701. ADB_SetFeaturePts returns the same -701 when the face count or points-per-face is invalid. ADB_Deblemish mixes literals (-100, -902) with a named kIkErrSize. The header is getting named constants ADB_ERR_ARGUMENT, ADB_ERR_SIZE, ADB_ERR_POINTS and ADB_ERR_FACES, so the point-geometry failure here should return ADB_ERR_POINTS.

I keep the value at -701 so existing callers see no difference. I do not invent a new code for "perpendicular point off the map": it is a bad-points condition like the other one, and sharing one code is the current behaviour. The file probably needs the header that declares the constants, so I should check its includes. A test only needs to confirm that out-of-range points still produce -701.